When another program swaps a different database into the journal's place, or no journal is in place even after moving a file aside, the journal reports this as a SQLite error with a made-up result code (busy or not-a-database). Callers that react to those codes could misread it. These should surface as plain failures instead.

Today CreateSchema throws SqliteError(SQLITE_BUSY, ...) when it finds the file Newer or Foreign, and Journal::Open throws SqliteError(SQLITE_NOTADB, ...) when the state is still Foreign after moving a file aside. SQLite did not return either code; I attached them by hand. Code that catches SqliteError and looks at the code, to retry on busy or to move aside a non-database, would probably treat these as ordinary SQLite conditions. A retry could then loop against a file that will never become ours, and a second move-aside could follow one that already failed. I still need to check those catch sites. Throwing std::runtime_error, with <stdexcept> included, takes these out of any code-based handling, so they go up as plain failures.

I also reword the CreateSchema message. And I put SwitchToWriteAheadLog before the checkpoint comment, so that the comment sits over the pragmas it explains. The move-aside test cases are being reworked to build their files from SQL, or from a line of text, plus an optional garbled schema page. A test should still check that a damaged file and its -wal companion are moved aside and that the round is played.